When the refined tetrahedra cover exactly the same hexahedra volume as the model's own, the decision to keep the model or swap in the refined one depends on floating-point rounding of the sum. The model's own tetrahedra should be kept when the volumes are equal up to rounding. Refinement should be adopted only when it genuinely covers more volume. Otherwise a refined mesh that loses hexahedra can be picked.

Right now `elements_of` extracts field elements from the model and, when `nb_splits` is nonzero, from the refined model. With `nb_splits` nonzero, it returns the original elements only if `hexahedra_volume(refined_elements) <= hexahedra_volume(elements)`. In every other case it moves `refined` into `model` and returns the refined elements. For a lattice, both sets cover the same volume. The sums differ only in their last bits, so a refined volume that happens to round slightly higher wins. That is wrong: the gmsh box at 0.05 keeps 5 fewer of its 8000 hexahedra on the refined tetrahedra, yet it gets chosen.

I plan to compare against the original volume scaled by a small relative tolerance, one plus 1e-9, and keep `<=` so ties favour the model. A relative factor scales with the box size, which an absolute epsilon would not. If the original volume is zero, the tolerance has no effect, and that is fine. A test should pin down that the 0.05 gmsh box keeps all 8000 hexahedra and that the model is not replaced.